The clock-thread tests and the code they exercise still use the old type names for the settings and the score state, TTKDConfig and TDorvaneMgr. These names don't say what the types are for. The wanted outcome is names that say what the types do: settings and a score keeper. They should be used the same way across the clock code, the match, and the tests, so readers aren't left decoding unclear names.

The clock thread takes a reference to the score state in its constructor and keeps it as FScoreMgr. It reads it through ScoresDiffer, and it builds its TClockRun from the settings in TClockRun::Of. Both types currently carry the opaque names TDorvaneMgr and TTKDConfig. The header that declares the score type is also named after a "score manager," which no longer matches. I'm renaming the types to TSettings and TScoreKeeper and pointing the include at model/ScoreKeeper.h. The alternative is a typedef alias that keeps the old names alive, but that leaves two spellings in use, so a clean rename is better. That means the forward declaration in the timer header, the member-pointer table in the match code, the match constructor, and every test fixture have to change together. Any remaining uses elsewhere in the project still need a search.

In this test file the fixture members Config and Mgr just change type; their behaviour and names stay the same. While I'm in here, I'm also rewrapping two long lines to fit the formatter's width: the setFileTime call in SetLongAgo and the TTimerThread construction with its designated TClockRun initializer. The values are unchanged: RoundTime 2.0, StartPaused from the parameter, AliveMark from the journal path. Nothing should change at runtime. The existing tests compiling and passing as before is the check, and no new assertion is needed.